Large edits make the editor gutter slow. Marking a long range of lines as modified, as after a Replace All across a big document, currently costs several editor calls for every line. Deleting text that spans line breaks also leaves the surviving line with a copy of every marker from the removed lines, which then has to be cleaned up. The change markers, bookmarks and edited-line marker should stay correct, with one marker of each kind on a joined line, while big edits and multi-line deletes stop paying per-line or per-copy costs.

Today MarkModified walks every line from first to last. For each one it reads the marker mask with SCI_MARKERGET, deletes the saved marker if present, and adds the modified marker if missing. In a long range most lines usually carry neither change marker, so the read is wasted. I can use SCI_MARKERNEXT with a mask of the modified and saved markers to jump to the next line that carries one. Lines before that point get a plain SCI_MARKERADD. Lines that are found go through the existing read, delete and add path.

SCI_MARKERNEXT has its own cost. If nothing in the range is marked, it can scan on to the end of the document. So I only search when the last line is at least 32 past the first and that gap times 16 is at least the line count minus the last line. A result of -1, or one past the last line, is clamped to last + 1, and the loop stops once it has passed the last line. A search that lands inside the range hands that line to the per-line path, which still clears saved and avoids adding a duplicate modified marker. Either way the result should match the old per-line loop.

For joins, I can't delete the copies one at a time, since each delete walks the whole marker list. Instead I read the mask, delete everything on the line with -1, and add back one of each kind except the saved marker. Then I add the modified marker if it wasn't there. Re-adding gives new handles, so a bookmark in slots 0–9 that had a live handle gets the new one. The edited-line marker's new handle is returned so the editor can update pvt_i4EditedLineHandle and pvt_i8EditedLineSeen.

The editor side has to change too. The SCN_MODIFIED hookup passes linesAdded along, and pvt_OnModified treats a delete with negative linesAdded as a join. pvt_MarkEdited then calls the new gutter routine and returns early. I also want a pending-join flag set at before-delete time; where it is used after that still needs a look. Tests should cover several cases. A long MarkModified over mixed lines should leave every line modified and none saved. A join should leave exactly one of each marker on the line, with no saved marker, and bookmarks and the edited-line marker should still resolve to that line afterwards.